The header declares HTStackValue with no explanation of what the number it returns means. Without reading the implementation, nobody can tell how it picks a conversion or what the special results are, or that only tests depend on it. It needs a short description.

Right now HTStackValue sits bare in the header after HTStreamStack_reads, while its neighbours all carry comments. A reader sees five parameters and a float result and has to open the implementation to learn the contract. It takes the first matching entry of the given list, then falls back to the global conversions. The value it gives is initial_value scaled by that conversion's quality, minus the time cost for `length` bytes. The sentinels matter most to callers: 0 when rep_in already needs no conversion, and -1e30 when nothing matches.

I'm documenting the function rather than moving or removing it. Tests still call it, and the comment saying only the tests call it warns anyone against building on it. I'm marking HTOutputBinary the same way in the other header for consistency. Behaviour does not change. Any tests should keep pinning the two sentinel values and the quality-times-value-minus-cost result.